When the manager service goes away, the ICMP refusal of an earlier datagram can show up as a CONNRESET from the next send rather than from a receive. Today that error only reaches the caller, and the client stays connected with nothing left to report the reset. A refusal seen on send should end the connection just as one seen on receive does.

Right now SendMessage returns whatever error the send produced and only re-arms the keepalive timer on success. A CONNRESET coming out of a send is handed back to the caller, and the protocol state stays as it was. The socket has already consumed the pending error at that point, so no later receive will see it. The client therefore believes it is connected to a service that is gone, with any request still pending. The fix is to handle it at the send site: on CONNRESET, log "error sending (CONNRESET): disconnecting" and call SetState to kProtocolDisconnected with the error.

I skip this when the client is already disconnected, and when the message is kOpDisconnect, because that send is probably part of a teardown that sets the state itself. A test should stop the service, send one datagram to draw the port-unreachable, and poll until it arrives. Then a set-system-config call should return CONNRESET, and the test checks for the disconnected state, the log line, and that no request is left pending.